The code base spells the same idea two ways. Comments, dialog names and the chooser use the British "colour" (ChooseColour, ColourChooser, "index into the colour table"), but the RTF reader, the RTF writer, the character format and the font chooser use "color" for their identifiers. This makes searching and reading awkward, and every new piece of code has to guess which spelling is right. I want our own identifiers to use "colour" consistently. File formats and third-party APIs must keep their fixed spellings. Nothing the program reads, writes or shows should change.

The RTF reader keeps per-group character state in GroupState, including an int field named color that holds an index into the colour table, with 0 meaning "automatic". The colour table itself is built from ColorEntry records, each an Rgb plus an automatic flag. These are collected in colors_, with color_ as the entry under construction and colorSeen_ recording whether \red, \green or \blue appeared before the terminating semicolon. A Destination value, ColorTable, routes control words and text into that table-building path. The comments beside all of this already say "colour", so the file disagrees with itself.

The fix is a rename, and the boundary needs care. The enum value becomes ColourTable. The struct becomes ColourEntry. The members become colours_, colour_ and colourSeen_, and the GroupState field becomes colour. The RTF control words are part of the format and must stay exactly as they are: "colortbl", "red", "green", "blue" and "cf". Renaming those strings would quietly stop the reader from recognising any colour table, so the string comparisons in the control-word handler stay untouched. The same applies elsewhere: Qt's QColor, setColor and QPalette, and the CSS "background-color" in the swatch style sheet, belong to other parties and keep their spelling.

I could limit this to the one file, or add aliases so both spellings compile. The reader, though, assigns to the format's colour field, f.colour, when it builds a CharFormat. That means the CharFormat member has to be renamed wherever it is declared, and every user must follow. An alias would keep the mixed spelling alive, which is the thing I want to remove. So the change has to go through everywhere together. The RTF writer's colors vector, colorIndex lambda and currentColor become colours, colourIndex and currentColour. The default-format builder reads font.colour, so the colour member of EditorFontState needs the rename too; its declaration and any other users still need a look. In FontChooser, the constructor parameter, the member and ChosenColor become colour, colour_ and ChosenColour. Callers of ChosenColor must be updated; I expect the compiler to find any I miss.

Behaviour must not move. In the reader, a semicolon inside the table still pushes the current entry and marks it automatic when no component was seen. Byte still drops bytes while the table is the destination. The format still takes a colour only when the index is greater than 0, below the table size, and the entry is not automatic. In the writer, the default colour still takes the first slot, and \cf is still written as the slot plus one, because the table opens with an empty automatic entry.

There are two edge cases to keep in mind. One is an empty first table entry, written by the writer itself as "\colortbl ;", which must still read back as automatic. The other is a \cf index that points past the end of the table, which must still leave the default colour in place. Neither depends on the names, but these are the spots where a slip during editing would show.

A test should pin down a round trip. Write styled text with a default colour and a second, non-default colour, then read it back. The colours should come back on the right runs, and the output should still contain "\colortbl", "\red", "\green", "\blue" and "\cf" literally. A second check should read a document whose \cf refers to the automatic entry, or to an index beyond the table, and confirm that no colour is applied. For the dialog, ChosenColour should return the colour passed in when the chooser is not used.